When someone presses Ctrl+C or the process gets SIGTERM while a recipient query is waiting on the server, nothing happens until that query returns. A query can run for a very long time, so the program looks stuck and will not stop. A stop signal should take effect at once: it should cancel the recipient queries that are running, and it should still report the stop request to the rest of the application as it does today. Shutting down must stay clean, and the signal handler must never block.

Today the constructor opens a pipe with both ends non-blocking and puts a QSocketNotifier on the read end. onSignalPipe drains the pipe and emits stopRequested. The notifier only fires when the main event loop runs. While the main thread sits inside a blocking driver call that waits for the server, the signal byte just stays in the pipe. Stopping depends on the very thing that is stuck.

So I want a dedicated thread that blocks on the read end. That thread first calls stopRecipientQueries() from query_control, which can cancel work the main thread is blocked in. It then queues stopRequested onto the object's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection, so listeners still get it on the main thread. Only the write end stays O_NONBLOCK, because the handler must never block on a full pipe. The read end becomes blocking so the thread can sleep in read. The loop retries on EINTR. It exits when read does not return exactly one byte, or when the byte is zero.

Zero is the value the destructor writes to wake the thread before joining it. I need to check that onStopSignal always writes a byte that is not zero, probably the signal number. The destructor first resets SIGINT and SIGTERM to SIG_DFL, then writes the zero byte and joins. If pipe2 or fcntl failed, no thread was started, and joinable() guards the join. The header has to swap m_notifier for a std::thread member and rename the slot to waitForSignals. A worthwhile test raises SIGINT while a long query such as a server-side sleep is running. It should check that the query ends well before its own length, that stopRequested still arrives, and that destroying the object returns promptly.